When a MIDI piece sends the GS message that turns a part back into a normal melodic part, the synthesiser switches that channel to program 0 of whatever bank the channel has selected. The presets kept from the soundfont when the piece is opened don't include that program unless the piece asks for it directly. So the channel either plays a preset that was never kept, or the soundfont is read while mixing. Both break the promise that everything a piece plays is loaded at open. Program 0 of each selected bank should be kept too, and a test should prove it.

At open, the piece scan decides which presets to keep, and AskedFor builds that set. For each channel it always asks for bank 0, program 0. Then, for every bank the channel selects, it asks for every program the channel selects. Once the piece contains a system exclusive message (`freed`), any channel may ask for either kind of instrument, with the bank taken from either controller. What the loop never asks for is a program the piece doesn't name. The GS "make this part melodic" message selects exactly such a program: program 0 of the channel's current bank. A piece that selects bank 8 and program 5 and then sends that message ends up playing bank 8, program 0, and nothing kept it.

The fix belongs in the scan, not the mixer. The mixer has to stay free of soundfont reads, and the existing counter MciSoundFontReadsWhileMixing exists to prove that. In the inner loop over banks and programs, I'll also ask for program 0 whenever `freed` is true. Tying it to `freed` matches the rest of the function: only a system exclusive message can make a part melodic again, so pieces without one keep exactly the set they keep today. Asking only inside the `banks[bank]` guard means I add program 0 only for banks the channel really selects, not all 128. The comment above AskedFor should say this, so nobody later drops it as redundant.

An edge case: the synthesiser may fall back when a bank has no program 0. The existing check that whatever plays was pinned covers that. I'll make the test's font actually hold bank 8, program 0, so the expected pair is exact.

For the test I want a real soundfont where bank 8, program 0 exists and sounds unlike the fallbacks. The plan is to copy TimGM6mb into the temp folder, walking its RIFF chunks from offset 12 to find the pdta list. I'll assert that phdr comes first, then overwrite the first preset header's program and bank, which start at byte 20, with program 0 and bank 8. Reading little-endian chunk sizes needs a small Le32 helper. The test skips if the font isn't installed, and SDL_SOUNDFONTS is pointed at the patched copy through ScopedEnv.

The piece sends, in order: bank select 8, program change 5, the GS message addressed to every device with part 1 set back to normal, then a note. It has to show three things: nothing was read from the soundfont while playing, the instrument on channel 1 during the note is one of the pinned ones, and that instrument is exactly bank 8, program 0.

The existing test NothingIsReadFromTheSoundFontWhilePiecesPlay already does that play-and-check loop inline. I'll lift it into a fixture helper, PlayWithoutReads, taking the pieces and an expected pair where {-1, -1} means "don't check". The old test then calls it per case, and the new test reuses it without duplicating the assertions. That needs <cstring>, <filesystem> and <fstream> in the test file.